The tool's firebird-root command only gives scripts the value for FIREBIRD. The program itself points the embedded engine at both FIREBIRD and FIREBIRD_LOCK. A script that runs isql-fb this way sets up a different environment from the program, and the lock location it gets may not match. Scripts need one command that prepares the engine's shared folder and prints shell lines setting both variables the way the program does. Users would call it as eval "$(dialtrove-tool firebird-env)". Paths with spaces or quotes must survive the shell.

Today RunFirebirdRoot calls db::PrepareEmbeddedEngine and prints the path it returns, so a script can only set FIREBIRD from it. From the test expectation, the lock folder is probably the "lock" subfolder under the root, and preparing the engine probably also puts FIREBIRD and FIREBIRD_LOCK into the process environment. I still need to check that in the db code. If it holds, the simplest faithful answer is to call PrepareEmbeddedEngine and then read both variables back with getenv. I should not rebuild the lock path in this file. That way the printed values are exactly what the program uses, and they cannot drift if the layout changes.

The output is meant for eval, so each value has to be quoted for a POSIX shell. Single quotes are the cleanest choice, because nothing inside them is expanded. The only character that needs care is the single quote itself, which I close, escape and reopen as '\''. A missing variable prints as an empty quoted string rather than being skipped, so the output shape stays fixed. Argument checking, usage errors and exception handling follow firebird-root: any argument is a usage error, and an exception prints its message and returns 1. I'm adding a new command next to firebird-root instead of changing what firebird-root prints, because existing scripts rely on it printing a bare path.

The command needs its own registrar entry and usage text mentioning the eval form. The test should check that both export lines appear. It should also round-trip through a real shell: set DIALTROVE_FIREBIRD_ROOT to a folder whose name contains a space and an apostrophe, eval the output, and check that FIREBIRD_LOCK comes back as that root's "lock" folder exactly.